Every proportional font currently gets tabular figures. Each digit carries nearly invisible edge pixels that force it to the width of the widest figure. That suits a font that shows a score or a clock, where changing digits must not wobble. In running help text, though, numbers look loosely and unevenly spaced. Each font should be able to say whether its figures are tabular. The menu font keeps them, and the help fonts and the square language fonts get natural-width figures. Font building also spends a lot of time fully painting glyphs while it only searches for the right size.

Today `fg_font_build` calls `tabular_figures(&all)` on every non-square font, so the help fonts get padded figures they have no use for. The clean fix is a per-font integer in `FG_FONT_SPEC`, placed right after `space`, since both only apply to proportional fonts. The build then pads figures only when it is set. I considered tying the behaviour to the font's name or to `square`, but that would hide a display choice inside the builder. The spec table is where each font's character is already declared.

`kSpecs` uses positional aggregate initialisation, so adding a field means inserting a value in every entry between the word-space value and the `FG_RENDER` braces. If I miss one, the brace-enclosed render block tries to land in an int and the compiler should complain, so misalignment won't slip through quietly. The menu entry gets 1, because it probably draws the score and clock. The two help fonts get 0. The three square language fonts also get 0; the builder never reaches the tabular step for them, but spelling it out keeps the table honest. The header comment should say "may be tabular" and explain why, since the behaviour is no longer universal.

While I'm in the builder, the binary search over em sizes calls `render_all` for each candidate size, and every call fully styles each glyph: ring, shadow and gradient. Only the picture's size and offset matter there, and so does the square-font squeeze loop. So I'll split out `fg_style_box`, which returns the padded box with the pixels left clear. It shares a pad calculation with `fg_style_glyph` so the two can't drift apart. Then `render_all` paints only once, at the final em. A test should pin that the box matches the painted picture's width, height, left and top for glyphs with rings and shadows in any direction. It should also check that the chosen em is unchanged, that menu digits trim to one width, and that help digits keep their natural widths.